Record After and Record Into on an .mp3 that actually holds MPEG Layer I or Layer II frames is not refused. Such files turn up often, for example a broadcast capture saved as .mp2 and renamed, or a Layer I file. The recorder only writes Layer III, and a reader of a Layer I or II file passes over Layer III frames, so the new recording would not play. These commands should be refused before anything is written, with the format error message. The file and its bookmarks should stay byte-identical, and no recovery notes or insert files should be left behind.

Today target_error checks a record target for several problems before a recording starts. One check is whether the file can take the recording at all. A variable-rate mp3 is sent through audio::is_record_format_valid and gets kVariableRateError. An APEv2 or Lyrics3 block in front of ID3v1 is caught later and gets the tag-block error. Nothing looks at which MPEG layer the file is in. A Layer I or II stream with parameters that otherwise fit passes, and the writer appends Layer III frames. The reader then skips those frames, so the recording is silently lost.

The fix is one more refusal in target_error, placed next to the existing mp3 checks. If the file is mp3, the operation is not Into::over, and the first header's layer is not 3, it returns kFormatError. Over is left out because overwriting replaces the whole file, so the old layer does not matter. Only After and Into mix new frames with old ones. I'm reusing kFormatError and not adding a new message, because the user-facing meaning is the same: this file's format cannot take the recording. The main-form test looks for the on_record_format_error text.

This check sits in target_error, so it runs before any recording state is set up. That also means it should run before the recovery machinery notes a recording, kept chunks or an insert. I want the test to confirm that and not just assume it.

In the document-level refusal test I'll add two fixtures. The first is a real Layer II file made by ffmpeg with the mp2 codec and saved as broadcast.mp3 at 22050 Hz. The second is a synthetic Layer I file, built with test::mp3_frames from the header bytes 0xFF 0xFF 0x48 0xC0, repeated for 300 frames (MPEG-1 Layer I, 128 kbit/s, 32000 Hz, mono). Each fixture gets a saved bookmark file like the others. New cases cover After and Into on both files, each expecting on_record_format_error.

For every case in that test, I'll also assert that recovery::notes is empty for Note::recording, Note::kept_chunks and Note::insert. That proves a refusal leaves no journal behind. The comment above the test should say "nothing noted". The existing checks stay: the file and its .bm are byte-identical, there are no insert files, and playback goes on.

At the UI level, a main-form test will drive the Append and Insert commands on both files. Insert needs playback started first. The test expects exactly one Error form containing the refusal text. It then checks that no recording is running, the bytes are unchanged, no .bm file appeared, and nothing starting with "insert" was created in the folder.